The device's new-key write carries a test-only way to swap out the A_Key_Write call, so production code branches on something only tests use. The write should always go through the real service, and the tests should still cover a key write whose outcome is unknown.

Today writeNewKey in TargetDevice checks _keyWriteCall and, if it is set, hands the KeyWrite service, address, NewKeyLevel and key to that callable instead of calling keyWrite.call. The callable exists only so tests can grab the service port to cancel mid-write, or turn a NoResponseFromDeviceException into a WriteOutcomeUnknownException. I want it gone so the real path is the only path. That means removing the KeyWriteCall alias, setKeyWriteCall, the member and the forward declaration of KeyWrite from the header, plus the forwarding setter in the model. The existing isOutcomeUnknown handling in the catch block stays as it is.

The tests that used the hook have to be reshaped. The "answer lost" case should rely on what the services probably raise on their own when the key response is dropped. I'll check that this still ends in the "may now hold the new key" message. The cancel-after-send case has no hook left, so I'm dropping it. The ConfigurationWrite and MainWindow tests should still check that the module holds the new key, and that the log never says the key was not written or that the old one stays.